The driver tracks which key's engine position stands on the current record, so that the next step along that key can skip a search. Today that knowledge is a bare integer on the base driver class. Every path that makes a record current, or moves a key's position, has to clear or set it by hand, apart from the key walk state. The two drift easily and a missed reset means stepping from a stale position. The positioned key should be kept together with the rest of the walk state, so that it is dropped and set in one place.

Right now IFbiDriver holds positioned_key_, and IFDriverLow separately holds a KeyWalk. Nearly every site that calls walk_.Reset() also zeroes positioned_key_ by hand: ReadAsCurrent, ClearCurrent, AddRecordAndKeys and the update path. Deliver sets positioned_key_ next to walk_.Deliver. The key-moving operations in this file (NextKey, PrevKey, FindKeyAndRef, GetApproxKeyAndRef) each clear it when the key they move is the positioned one. Open and close call ResetPositions. The duplication is the problem: any new path that resets the walk must remember the second field too.

I am moving the walk itself up into IFbiDriver, so the close path can reach it, and folding the positioned key into KeyWalk. Reset() drops it. Deliver records it. PositionedThrough(key) sets it after a Reset for the delete and restore-position cases. KeyMoved(key) drops it only when that key moves. PositionsLost() drops it alone on open, close and the physical step, and leaves the walk otherwise intact, because a reopen keeps the walk but a closed fileblock has no position. In the four engine-facing calls here, the per-key comparison becomes walk_.KeyMoved(key), keeping the rule that moving a different key leaves the positioned key standing. I prefer this to a helper on the driver, since the state then lives in one object whose Reset cannot forget it.

DoKeyStep asks walk_.Positioned(key). A test should check several things. Stepping right after a search or delivery on the same key skips the re-find. A NextKey on that same key forces one. A move on another key does not. A close and reopen, or a physical step, drops the positioning but keeps the walk.